The voice filter is a hot spot in the render loop. Each filtered sample runs the state-variable filter twice in scalar code, once for the left channel and once for the right, and it branches every sample on whether the sample is mono. Filtered voices should cost less, with both channels handled together in one pass. The audible result for stereo and mono samples, and the filter state carried between blocks, must stay the same. The change should stay portable across the compilers the project already builds with.

Today `output<Filter>` takes the filter mode from `m.mod.filterMode` and runs `StateVariableFilter::process` on `value.left` with `fs.band[0]` and `fs.low[0]`. If `mono` is set, it copies the left result and both left integrators over to the right. Otherwise it runs `process` again on `value.right` with the right integrators. That means two scalar passes of the same arithmetic, with identical coefficients, plus a per-sample branch on `fr.mono`. Both call sites pass `fr.mono` in: `steadyRun` and the main per-sample loop at step 11.

The two channels do exactly the same operations with the same `Coefficients`, so they fit naturally into one two-lane float vector. I'll add a `Pair` type using the GCC/Clang vector extension and a `processPair` that runs the integrator update on both lanes at once. I prefer this to SSE intrinsics because it stays portable and reads like the scalar code, with scalars broadcast automatically. I'm dropping the mono branch completely rather than keeping it and vectorising only the stereo case. A single vector pass costs about as much as the old scalar left-only path, and removing the branch simplifies the loop. The `mono` parameter goes away from `output` and from both callers. `FilterState` now holds two `Pair`s, so its initialisation from `v.filterBandState`/`v.filterLowState` has to build those vectors explicitly. The write-back at the end probably still indexes `fs.band[0]` and similar, which vector subscripting supports, but I still need to check it.

The edge case is mono. Before, the right state was forced equal to the left every mono sample. Now the right lane only matches the left if both its input and its starting state match. In `steadyRun` the right value mixed in for mono is `sums.left`, so the inputs match there when `value` already had equal sides. I need to confirm that the main loop also feeds equal values for mono. I also need to confirm that voice state can't start a mono sample with differing left and right integrators, for example after a sample switch. If it can, the lanes will diverge where the old code would have resynchronised them.

Tests should compare `processPair` against two scalar `process` calls for modes 1, 2 and the default band output, across a run of samples, within float tolerance. They should check that a mono voice renders identical left and right output and ends with equal left and right integrator state. They should also check that the state written back after a block matches what the scalar path produced.